The model tests assume that long double is the x87's 80-bit format. They are meant to run in every build, including builds on platforms without the x87, where the arithmetic runs on a software Real type. On those platforms the expectations compute in the wrong precision, and the plain-reference comparison checks against something that is not the x87 at all. The tests should compute their expected values the way the model computes them. The bit-exact reference check should run only where long double really is the x87 format.

StepMovesWithTheNewVelocity now builds its expected velocity and position from a `long double dt` and long-double literals such as `0.0L` and `-50.0L`. On x86 with the x87, that matches what the model does. On a target where long double is a plain double, or a 128-bit quad, the intermediate products round at different points, so the expected bits come from different arithmetic than the model uses. The right type for the expectation is `runtime::Real`, the type the model itself computes in. Every build then derives its expected value through the same Real. Once `dt` is a Real, the literals can become plain doubles and the Real operators carry the precision. The same move appears in the map-run helper, which now converts to Real before adding or subtracting 1.

StepGivesTheBitsOfThePlainReference is different. Its whole point is to write the arithmetic out in long double and compare bits. That is a meaningful check only when long double is the x87's 64-bit-mantissa format. Where that holds, it also checks that the software Real agrees with the x87. Elsewhere it would compare against an unrelated precision. So I guard it with `LDBL_MANT_DIG == 64`, which needs `<cfloat>`, and I extend the comment to say so.

Non-x87 builds still need a cross-check against the x87, and the reference test cannot give it there. That job moves to pinned fingerprints taken from the x87 build. One covers the finished default path and one the finished default map, and every build must reproduce them exactly, except that builds defining MAGPEND_FEWER_PICTURES skip the map's. The probe tool also gets an optional trial-step count, so a short map digest can be compared under a slow emulator.